The window-drawing benchmark lets the page-drag measurement be skipped by setting an environment variable. Results therefore depend on the runner's environment and are not comparable between runs. The page-drag phase should always run unless an earlier error stopped the benchmark. A related unused accessor can go as well.

At the end of BM_WindowDrawing, pageDrags(state) runs only when no error has occurred and the NO_PAGE_DRAGS environment variable is unset. That getenv check is a hidden switch. A CI job or a developer shell with that variable set quietly drops the page-drag counters, and nothing in the benchmark output shows they were skipped. I want the phase to depend only on state.error_occurred(), so a failed setup still short-circuits but nothing else does. Anyone who really needs to skip the drags can filter benchmarks instead. It is probably worth checking scripts or docs for the variable before dropping it.

While in this file I am also removing the offset() accessor on the timing class. It looks unused, though I still need to confirm no caller depends on it. A test should check that the page-drag counters are present after a successful run even when NO_PAGE_DRAGS is set.